When the cue sheet written next to a raw image fails to reach the disk, for example because the disk is full, compile still reports success. The failure should be reported as a write error that names the cue file, so the user does not keep an image with a missing or truncated cue sheet.

Today WriteCueSheet reports only the case where Create fails. After that it prints the cue text, calls cue.Close(), ignores what Close returns, and sets COMPILE_SUCCESS_MESSAGE. CrLfTextFile buffers its output, so a full disk usually shows up only when the buffer is flushed at close. Its Print comment says errors go unnoticed, and Close returns void. I am changing CrLfTextFile so that Close returns false when any printed byte failed to reach the file. WriteCueSheet then checks that result and sets an "Error Writing %s!!!! " message naming outputSidecarPath. I keep that text next to the existing create message, in the same style, and pull both into constants.

The IML path in CompileImage has the same problem, so it gets the same check in its own helper, worded with the colon that file already uses. For the test, a symlink from disc.cue to /dev/full lets Create succeed while the write fails. The test should expect the exact "Error Writing <path>!!!! " message, and the IML case should expect the colon form.